The application delegate does too much. Besides metering, history writing and settings, it owns every window, the figure fields, the charts, the menus and the history window. The metering logic reaches straight into widgets such as the restart button, the progress indicator and the router address field. That makes the delegate hard to follow and hard to test without a GUI. The window side should stand on its own, and the delegate should talk to it through a narrow interface. Menus, shortcuts and behaviour must stay exactly as users see them today.

Today the menu-building code is a member of AppDelegate. The Quit action connects straight to AppDelegate::quit, History connects to AppDelegate::showHistoryWindow, and Preferences and Help bring up windows that the delegate owns. The history window's lazy creation and its read-only HistoryStore reader also live in the delegate. Elsewhere the delegate pokes restartPB, workProgress and airportIP directly. Because of this, the delegate cannot exist without the whole widget tree.

I am moving all window ownership into a separate controller that builds the layouts, placement, undo stack and badge, and that owns the menus. This menu file becomes a member of that controller. Preferences, History, Help and Undo stay internal to it, since they only touch its own windows and undo stack. Quit is different: quitting is the delegate's decision (terminating, writing settings, stopping the loop). So the controller emits a quitAsked signal rather than calling into the delegate, and the delegate connects that signal to its quit, which probably still needs wiring where the controller is created. That keeps the dependency one-way: the delegate drives the windows through calls like enableRestart, showBusy, selectLimitUnit, refreshCycleChart and leaveRouterAddressField, and the windows only send signals back.

Shortcuts must stay as they are on every desktop: Ctrl+, for Preferences, Ctrl+H for History, F1 for Help, Ctrl+Q for Quit and Ctrl+Z for Undo. Quit keeps QuitRole. One edge case is the history writer's callback. It now guards with a QPointer to the controller, so a refresh that arrives after the windows are gone is dropped. A test should check that triggering Quit emits quitAsked exactly once, that the menu shortcuts are unchanged, and that History opens the window even before any history has been written.